The editor has no way to take back a mistake. There is no Undo or Redo for typing, applying or deleting a paragraph, changing paragraph state, shuffling, block operations, font changes, replacements or header edits. Users need Undo and Redo in a menu and on the toolbar, and each step should be named in Italian so they can see what they are about to undo.

The Italian message table returned by ItaMsgs() currently ends at index 282, which is the stdin/stdout help line. Nothing in it names an editing step. The menus and toolbars are gaining Annulla and Ripeti actions, with an Edit menu called Modifica and buttons on the Formato toolbar. The history code that labels each step needs Italian text for the action captions and for each kind of operation. I am appending these as entries 283 onward and keeping the existing indices stable, because other code probably looks messages up by their number.

The nouns carry their articles, as in "la digitazione" and "l'eliminazione dei paragrafi", so they can probably follow the verb in a caption like "Annulla la digitazione". Deleting and changing the state of paragraphs each get a singular and a plural form. A test should pin the index of each new string, and it should check that the table length grows by fourteen and the existing last index is unchanged.